When a table is locked by another station, pressing "Uložit" in a form freezes the program. The windows stop repainting and there is no sign that anything is happening. A simple card change with no cascade also waits the full ten seconds of a single write before it reports the failure.

While the program waits for a lock, its windows should keep painting and a wait cursor should show. User input and timers should stay held back until the wait ends. A change or deletion should give up after the transaction's shorter wait. Once the lock is gone, saving should work as usual.

Today each table connection is opened with `sqlite3_busy_timeout(db, lockWaitMs)`, which is ten seconds. SQLite then sleeps inside the statement, and the GUI thread gets no chance to run. In `RelationManager::update()`, a change with no cascade returns `fm.update()` directly, and `remove()` does the same when there are no child relations. So a plain card save gets the single-write wait and not the transaction's wait. The current `saveIntoATableBeingWritten` test even asserts `waited >= 9500`. `documentedWaitMs` matches this: only `UnitRenumber` gets `transactionWaitMs`.

A busy timeout gives me no point where I can run anything, so I will replace it with `sqlite3_busy_handler` and an `onBusy` trampoline into `keepWaiting(tries)`. It starts `m_waited` on the first try. It refuses once `m_waitMs` has elapsed. Otherwise it calls a process-wide wait hook with the time waited so far, then sleeps at most `WaitStepMs` (20 ms) or the time left. I considered moving the store to a worker thread or spinning a full nested event loop. Both let the user act in the middle of a statement, and the rest of the code assumes a synchronous store. A hook that the shell fills in keeps the store free of GUI code and keeps the call synchronous. The `BuildPauseMs` comment should now speak of our busy handler as well as SQLite's.

The hook runs while the waiting call still holds the connection and its statements, so any reentry has to fail cleanly. `m_waiting` is set around the hook. It stops the hook from nesting. It also makes `prepare` return a Busy result, `open` report `Locked`, and `close` return without doing anything. The connection stays open and is closed later or with the store. I will document this contract on `WaitHook` in the header.

`m_waitMs` starts at `lockWaitMs`. Since every change and deletion should now be a transaction, I will drop the early returns in `update()` and `remove()`. They then get the transaction's wait, which the test describes as two seconds. I still need to check that the transaction path sets `m_waitMs` to `transactionWaitMs` and puts it back afterwards. `documentedWaitMs` becomes a switch. `CardSave`, `CardDelete`, `PersonSave`, `LogChange` and `UnitRenumber` get the transaction wait. `CardInsert`, `LogInsert` and `Report` keep the long one.

In the shell, `runProgram` constructs a `StoreWait` right after the reporter is installed, and the store's wait hook is installed through it. From the test's expectations, it probably processes posted events and paints while filtering out mouse, key and close input and timer events. It also sets a wait override cursor that is removed once the program's own loop runs again. I still need to look at how it decides when its indicator stops showing.

For tests, I will factor out `cardFormWithNewNote` and `savesAgain`. The existing save test then asserts a wait of at least 1900 and under 9000 ms. A new test saves while a `LockHolder` holds the cards table. A `Probe` widget is poked every 40 ms from a `std::thread` using posted events, so the pokes arrive during the wait. Each poke records whether the wait cursor is shown. It also sends a click to another button, Escape to the note field and a close to the form, and it reads a page through the waiting store. The test checks the following:
- the failure message comes after 1900 to 6000 ms;
- there are at least ten pokes;
- at least five paints happen after 200 ms and before the save returns;
- every poke sees the wait cursor;
- the click count and the timer ticks stay at zero;
- the form stays open with its text;
- every read returns Busy;
- afterwards the cursor clears, a real click gets through, and the save succeeds once the holder is killed.